The client API tests check connecting, error boxes and exceptions. They never check the order in which a server operation calls the client library. Two promises go untested. When the server refuses a login, the session must not log out, but it must still disconnect and release the client. When a login succeeds, the operation runs, and then logout, disconnect and release follow in that order. I want a test that records the real sequence of library calls for a refused login and for an accepted one. It should also check the error box and the result code in each case, so that a reordering of teardown is caught.

The fake client library checks binding and some results. QZConnect refuses the host "refuse" with 500, and QZGetErrorMsg produces text for a code. QZLogin always returns 0 and ignores the user, though, and none of the exports leave a trace of being called. So no test can see whether ServerOperation skips QZLogout after a failed login or still reaches QZDisconnect and DoneQZClient. I need two things from the fake. It must be able to refuse a login, and it must write down its calls.

I'll make the fake append each call's name, one per line, to a file named by an environment variable, MEROWIN_FAKE_CLIENT_CALLS. Doing nothing when the variable is unset keeps the other tests unaffected. Going through a file is simpler than adding a query export to a library meant to mirror the real 40 exports, and the test process can read it directly. QZLogin will refuse the user "refused" with 401, which is the server's wrong-password answer, and let every other user in. Recording goes into QZConnect, QZLogin, QZLogout, QZDisconnect, QZGetErrorMsg and DoneQZClient.

The test loops over two cases under SCOPED_TRACE. Before each case it removes the file and clears Boxes. The refused case should return false and report code 401. Its sequence should be QZConnect, QZLogin, QZDisconnect, QZGetErrorMsg, DoneQZClient, with one "Error 401" box carrying MB_ICONERROR. Note that the error text is fetched after disconnecting but before release, and the test pins that order down. The accepted case has the Calls lambda append "operation" to the same file, so the operation's position in the sequence can be checked too. That case should return true with code 0 and the sequence QZConnect, QZLogin, operation, QZLogout, QZDisconnect, DoneQZClient, and it should show no boxes. Each case also checks that TableEmpty holds. Code starts at -2 so the test can tell whether Result was written at all.

For the file location I use FreshDir, and I read it back with testsupport::ReadAll, which needs the TestSupport header. The test unsets the variable at the end so later tests in the process don't record. If an assertion aborts early the variable would stay set. That seems tolerable, since only the calls file would grow, but it is worth keeping in mind.